With a contour interval set on a vector plot, arrows are coloured by speed from the contour fill colours, but every speed past the end of the list takes the last colour. Contour bands instead go round the list, so the two layers disagree on one map. If no fill colours have been set up yet, arrows get no speed colouring at all. The vector layer should also ask for labels below the map: the interval and the maximum speed, each with the units. The "nolr" option should turn off the lower-right label. A test should cover all of this.

Today `speed_colour` works out the band as floor((speed − base)/interval) and clamps it to the range 0 to `CONT_get_num_colors()` − 1. It then fetches the fill attribute for that band every time it is called. If the colour count is zero it returns and leaves the colour alone. So fast winds pile up in the last colour, which does not match the contour fill's cycling. A plot drawn before any contour fill has loaded colours gets no speed colours either.

My plan is to read the colours once per plot into a list, `load_speed_colors`. When the count is zero I first load the default list by calling `CONT_set_fill_colors(nullptr, 0)`, so the user's list, the colour table's or the built-in one applies. `speed_colour` then takes the band modulo the list size and corrects a negative remainder, so speeds below the base wrap too. I add a 0.01 slack inside the floor so a speed that sits on a band edge lands in the upper band despite float error. I skip a non-finite band and a negative colour index. The other way would be to keep clamping and only fix the empty-list case, but that keeps the layers out of step, so I cycle. Separately, the layer keeps its own below-map labels, an `INTERVAL` entry and a `MAX` entry with the u component's units. "nolr" clears the lower-right draw flag.

For the test I need the contour, colour and string headers, the last one for `copy_bounded` on the units. I use eight westerlies of 1, 6, …, 36 knots with `in=5` and `cb=0`, so the bands run 0 to 7. With "red,green,blue" as the fill list they must come out red, green, blue, red, and so on. Each arrow emits three lines, which I take to be the shaft and two head strokes. So I take every third line as a shaft, note the line colour in force, and sort by the shaft's start x before comparing with k mod 3.

The test also checks the label text exactly: "INTERVAL:   5.0 knt" and "MAX:  36.0 knt", with the centre label empty. A second draw with "vect:nolr" and no interval must give no interval label and clear `DRAW_TEXT_LR`. Afterwards I restore that flag and empty `color_fill` so later tests are not affected.